The dialog tests drive modal windows by scheduling a zero-delay timer that clicks a button. One variant scans every top-level widget for a matching box. This is fragile: it depends on the dialog's event loop having started when the timer fires, and the scan can pick up the wrong window. The tests should act on the modal window that actually opens, the same way in every test.

Right now each test arms a QTimer::singleShot(0, ...) before calling exec() and hopes it fires once the dialog's nested loop is running. The message-box test is worse. It walks QApplication::topLevelWidgets() and clicks No on any QMessageBox it finds. The about-box test in another file does the same, matching on objectName "TAboutBox2" and isVisible(). That pattern is copied everywhere and couples each test to the timing of the loop. I'm adding a shared helper, suModale<T>, in support/gui/SuModale.h. It waits for a modal widget of type T and hands it to a callback. For QMessageBox the callback gets the box directly, so the scan goes away. Since the timer isn't used any more, I'll drop the QTimer include here.

The TDlgSegnErrore dialog now derives from DialogoFulcra, and that is probably fine for the helper, because the test asks for the concrete type. Where the test already holds the dialog, as with TDlgSegnErrore, I'll keep clicking through the captured object and ignore the pointer. Each test should still pin down the exec() return value: Accepted for OK, IDNO for the question box.